The keyboard toolbar's "完成" button only closes a text field that sits directly on the screen's view. When the field is inside a scroll view or a panel, tapping it leaves the keyboard up. On forms like the card-entry and member forms, that keeps the submit button hidden. Tapping "完成" should close whichever field is being edited, wherever it sits.

The current test for `toolBarBtnClick` on `WalvexBaseViewController` treats the limitation as intended. A field placed directly on the screen loses first responder and the bar hides. A `nested` field that has become first responder keeps it after the click. So the handler probably resigns only among the view's direct children, or something equally shallow, and misses fields deeper in the hierarchy. The card forms and the member form keep their fields in panels and scroll views, and there the button does nothing. I'd rather resign the current first responder wherever it is in the screen's view tree, likely through something like `pf::endEditing` on the root view, than list particular containers.

The test gets renamed to say the field is closed wherever it lies. It now expects `nested` to lose first responder. The direct case stays as it is and still checks that the bar is hidden. Other screens pick this up too: the card form tests run the toolbar's done button on both the debit and credit forms, and the member form test taps the shown `keyboardToolbarDone` for each field in its panel.